Connection code reaches straight into the credentials and options members. It copies the encrypted user id and password buffers field by field, reads the connection key directly, and reads `options` as a plain member. Every caller, tests included, depends on how those structures lay out their fields. That makes it hard to change how credentials are held or how options are stored without touching many files. The connect-to-servers path, test helpers and test checks should go through the owning objects instead of knowing their insides, with unchanged behaviour.

In `connectToServers`, when a new parser replaces the old one during a reconnect, the code keeps the user id and password. It does this by calling `copyFrom` on two `KaMemoryBuffer` locals with `credentials.userId` and `credentials.password` as the sources, then copying them back after the reset. It then builds a `BaseScopedKey` from `credentials.connectionKey` to parse the fresh text. Later it reads `options.serverNameBehavior` and `options.failoverPreconnect` as a direct member. Test helpers elsewhere do the same with `credentials.userId`, `credentials.connectionKey` and `options.tls` / `options.workarounds`. Some tests also read `catalogTables.typeTableCount` directly. All of this exposes layout that the owning types should hide.

I want the credentials object to own the save and restore of its two secret buffers as one operation each, returning 0 on success so the existing `ok` chain keeps working. It should also hand out its key letters and read-only views of the encrypted user id and password. This is better than adding getters for each buffer and keeping the copy logic here, because the pairing of user and password belongs with the credentials. Options becomes an accessor call, `options()`, so storage can move later. A failure in either save or restore must still leave `ok` false and skip creating the fresh parser, as today. The test helper's `secret` should take a const buffer, since the encrypted accessors will probably return const references. The credentials and options headers need the new members. Every other user of the old fields still needs a look.

Tests should pin down a few things. A reconnect that swaps the parser keeps the same decrypted user and password. A fresh parse under the key still works. Failover preconnect and server-name behaviour still follow the option values. The type row count still matches through the new accessor.